The clinical chart window reads each page once when it opens, so the requests pages do not show departments processing orders while the chart stays open. They should refresh on their own every minute. A refresh, periodic or triggered by another page, must never wipe typing the nurse has not saved.

Today frmFinal loads every panel in Form_Load. After that, it reads panels again only through reloadOthers, when some page reports a change. Nothing reads pages on a schedule. Also, reloadOthers calls loadPatient on every other panel regardless of state, so unsaved typing on another page is overwritten. I'll give the window a QTimer owned by it, with a 60-second interval, started at the end of Form_Load. It triggers a public Reload_PendingRequests that reloads only panels whose key starts with "requests" and returns early unless loaded_ is set.

A page holding typing (an UnsavedWork reporting hasUnsavedChanges) is skipped. Reloading it would discard the unsent orders. It picks up the change on its next load. The same guard belongs in reloadOthers, so I'll put it in a small helper. The header needs a QTimer forward declaration and the member. A test should type on one page, trigger a change elsewhere, check that the typed page is not reloaded, then call Reload_PendingRequests and check that only the requests page loads.